The legend entry and value-label drawing code both create a GDI font, select it into the DC, and then restore and delete it by hand. This create/select/restore/delete sequence is duplicated and easy to get wrong. Font handling should be consistent and automatic, with drawing output left unchanged.

In DrawLegendEntry I set the height, escapement and weight of chart.labelFont. Then I call CreateFontIndirectA and select the result into dc only if creation succeeded. After TextOutU8 I put the previous object back and delete the font. DrawValueLabel has the same sequence spread across a longer body with branches, so cleanup depends on reaching the bottom. Elsewhere the code already uses Owned and Selection wrappers for pens. I want the same scoped treatment for fonts: a ChartFont object that takes the DC and the LOGFONT, creates and selects the font, and restores and deletes it in its destructor. That is simpler than stacking Owned<HFONT> and Selection at every call site. Both files need the new header.

The wrapper must keep the current null handling. If creation fails, it selects nothing and restores nothing. Restoration now happens at scope exit, not right after TextOutU8. In DrawValueLabel that moves it after MoveToEx, which has no effect on the font. Destruction order relative to the DrawingScope objects probably still deserves a check. A test should confirm that the legend and value labels render identically and that the DC's original font is selected again afterwards.